Tests that check a table or game state is left unchanged each build a custom failure message through a hand-written helper that reports only the first differing line. Those checks should use the standard test-framework comparison so the extra helper can be dropped and failures are reported in the usual way.

Today, every "nothing changed" check snapshots a QStringList, such as everything(t), tableState, or untouchedByTheDialog, into a local `after`. It then calls QVERIFY2(after == before, …) with firstDifference to produce a readable message. That helper walks both lists, returns "was/now" for the first mismatched line, and otherwise reports the line counts. QCOMPARE on two QStringLists already fails with a message of its own, so firstDifference duplicates what the framework does and adds a shared helper to keep in sync. I plan to replace each such check with QCOMPARE(actual, before), written inline with no local, and remove firstDifference along with its declaration.

The order of arguments matters. The freshly computed state goes first as the actual value and the saved snapshot goes second as the expected value. That way a failure reads correctly. In soundSwitchToggles the `after` local has to stay, because lines starting with "sound" are filtered out of both lists before they are compared. Once the edits are done, I still need to search the whole project for any remaining caller of firstDifference. The tests themselves keep checking the same conditions, so no new test is needed.